The project keeps its own annotated mutex wrapper and thread-safety annotation header inside the zyr_strovane namespace, next to the code that uses them. That helper is wanted as a shared component under the vk namespace, reached through `<vk/thread_annotations.hpp>`, so one copy of the lock types and clang thread-safety macros serves everyone. Code in the connection, budget, Mach channel, compat surface memory and their tests should use the shared `vk::Mutex` and `vk::MutexLock` instead of the local ones. Locking behaviour and the existing guarded-by checks must stay exactly as they are.

Today the connection code takes its locks with unqualified `MutexLock` on `jobs_mutex`, `failure_mutex` and `grant_wake->mutex`. Those names resolve to the zyr_strovane-namespace types declared in a local "thread_annotations.hpp". The compat surface code names them in full as `zyr_strovane::Mutex`. The members they guard carry `TS_GUARDED_BY`, so clang's analysis depends on these exact types being the annotated capability.

The need is to consolidate. Once the lock types live in the shared `vk` library header, the local names no longer exist under zyr_strovane. Every unqualified `MutexLock` then stops compiling. I could leave a `using vk::Mutex; using vk::MutexLock;` alias in zyr_strovane, which would keep these call sites untouched. But that hides where the type comes from and keeps a second spelling alive. Writing `vk::MutexLock` at each site is mechanical and makes the dependency plain. So in this file every `MutexLock lock(...)` becomes `vk::MutexLock lock(...)`: in `failure`, `fail_connection`, `stop`, `wake_worker`, `enqueue`, `post`, `end`, the writer thread's wait loop, the GPU worker's wait, and `run_gpu_jobs`.

The new type has to behave the same, or this is not a pure rename. The writer and GPU worker call `lock.wait(grant_wake->cv)` and `lock.wait(jobs_cv)`, and `jobs_cv` is a plain `std::condition_variable`. I need to confirm that `vk::MutexLock` exposes the same `wait` over a `std::condition_variable`, and that `vk::Mutex` is still declared as a capability so `TS_GUARDED_BY(jobs_mutex)` keeps being checked. Paths like `Surface::state(client->mutex)`, which take the mutex as an argument, probably rely on annotations such as `TS_REQUIRES`. Those must carry over too.

Other places change with this file. The Connection header switches its include to `<vk/thread_annotations.hpp>` and its members to `vk::Mutex`. The GrantWake mutex, Budget, RelayStorage, MachChannel's `send_mutex` and the compat `map_mutex`/`known_mutex` move the same way. Tests that lock `client->mutex` or `budget.mutex` directly need the qualified name as well. The build must add the vk library's include path wherever the old local header was found. The old header should probably go, so nothing can quietly keep using it.

No behaviour changes, so no new test logic is needed. The existing budget, producer surface and pipe tests should compile and pass unchanged apart from the qualified names. The concurrent reserve-and-cancel test is the one that matters, because it exercises the real lock. A clang build with thread-safety analysis as errors should pin down that the guards still hold.